The key panel's result type constants are bare numbers (5, 6, 19, 121) that duplicate the function-type values the configuration records use. They could drift apart unnoticed. The panel's result types should be tied to the record's function types, so there is one source of truth.

Right now the key panel header defines kResultTypeCombo, kResultTypeMacro, kResultTypeAdvanced and kResultTypeDisable as the literals 5, 6, 19 and 121. Those numbers are meant to be the record's function types, the same values the settings code writes. Nothing links the two sets of constants. A later edit to one side could leave the panel handing back a type the record no longer recognises, and nothing would flag it. The fix is to include config/function_types.h and define each result constant from the matching kType constant. I keep the kResult names so callers stay as they are. A comment will say that type 0 means a catalogue function, named by the value. kResultTypeCatalogue stays 0 and kDisableKeyValue stays 7, since neither is a function type in the same sense.

The values should come out unchanged, provided kTypeCombo and the others really equal 5, 6, 19 and 121. I still need to check that in function_types.h. A static_assert or a small test pinning those numbers would catch any mismatch. This is similar to the cleanup elsewhere that moves the macro function code into a shared place.